The data page's long operations, such as reading a source, sorting or finding, currently run with only a wait cursor. Nothing shows progress and nothing lets the user stop one, so a large table can freeze the window for a long time. A progress window with a working Cancel is wanted. A cancelled operation should leave the table unchanged, and the find prompt should be replaceable in tests.

Right now RunTableCommand snapshots the table, sets the wait cursor, calls the command and records it for undo if it changed anything. The user gets no feedback and has no way out. I'll add RunWithProgress to the page. It opens a QProgressDialog named "Dlg_Progress", installs a data::ProgressScope callback for the operation's loop to report to, and catches data::OperationCancelled to return false. Any other exception passes through. The dialog is reset so its own timer never pops it up. It only appears once ProgressDelay (400 ms) has passed, and after that it refreshes no more often than every 40 ms. When the total is unknown it shows a busy range. Processing events is acceptable because the dialog is application-modal.

RunTableCommand then runs the command through this and returns true only if the command both finished and changed the table. That means a cancel records no undo step. It relies on the operation leaving the table untouched when cancelled, which each table command still needs checking for. AskFindText becomes a std::function defaulting to QInputDialog so tests can replace it. Tests should check three things: a cancel leaves the table and undo stack unchanged, short runs never show the dialog, and other errors still propagate.